The code that waits while watching for a stop request (SIGTERM, SIGINT, SIGHUP) exists in three places. The child-process wait uses a small shared helper, but the stop-aware sleep and the wait for another process's end each hand-build the same block-check-ppoll-restore sequence. Each copy has to stay right on its own, and a fix to one can miss the others. I want all three to share one implementation. The stop waits must still wake on a stop even if the caller had those signals blocked, and must keep waiting to their full, sub-millisecond deadlines.

Right now `StopSignalGate` blocks the three stop signals in its constructor and saves the caller's mask in `outside_`. Its `wait` hands that saved mask to `ppoll`, so inside the wait the child loop in `run_child` sees exactly what its caller let through. `sleep_unless_stopped` and `wait_for_process_end` do not use it. Each blocks the signals itself and builds a `during` mask, which is the caller's mask with the three stop signals removed. Each converts its remaining `Clock::duration` to a timespec by hand, calls `ppoll`, and restores the mask at the end. `wait_for_process_end` also threads a `result` variable through `break`s so that the single restore at the bottom always runs.

The helper cannot simply replace those copies, for two reasons. The stop waits want something different inside the wait: they open the stop signals even if the caller held them, while `run_child` deliberately does not. The helper's `wait` also takes whole milliseconds, and the two stop waits compute nanosecond-precise timespecs, so switching them over would round their sleeps. So I'll give the gate a choice of what it lets through inside the wait. That is an enum defaulting to the caller's mask, so `run_child` keeps its behaviour unchanged, plus a stops-open mode. The gate computes the inside mask once in the constructor, from the saved mask minus the three signals, and `wait` passes it to `ppoll`. `wait` will take `std::chrono::nanoseconds`, clamp negatives to zero, and split the value into seconds and the nanosecond remainder. In `run_child` the existing millisecond count just gets wrapped in `std::chrono::milliseconds`.

I considered two other routes. One is a second, separate helper just for the stop waits. The other is having the callers pass a mask into `wait`. Both would leave the mask arithmetic spread around again, so one gate with a mode is the smaller surface.

With the gate owning the restore, `wait_for_process_end` can return straight from its loop: Stopped when the flag is set, Ended when there is no pidfd and the process is gone or when `ppoll` reports the pidfd readable, and Running when the deadline passes. The destructor restores the mask on every path. In `sleep_unless_stopped` the final `stop_requested()` is read in the return expression, before the gate is destroyed. That keeps the old ordering, where the flag was read while the signals were still held. `left` there is a `Clock::duration`, which probably converts to nanoseconds implicitly. I need to confirm that `Clock`'s period is no finer than a nanosecond, or the call won't compile. Both stop waits construct the gate with `active` set to true, as the old code always blocked.

Some edge cases need care. A deadline already passed gives a zero timespec, not a negative one. Without a pidfd, `wait_for_process_end` still caps each wait at `LOOK_PAUSE` and passes a null fd array with a count of zero, which `ppoll` accepts. `LONGEST` still bounds the deadline, so the seconds value fits in `time_t`. An EINTR from `ppoll` returns -1, which is not `> 0`, so the loops go back and look at the flag, as before.

Tests should pin down several things. A stop signal raised just before either stop wait begins, while it is held, still ends the wait promptly. A caller that had SIGTERM blocked still gets woken in `sleep_unless_stopped` and `wait_for_process_end`, and finds its mask unchanged afterwards. `run_child` still does not open signals its caller held. Each return path of `wait_for_process_end` restores the mask. A short sleep lasts its full requested duration. The spine handoff and teardown tests that lean on these waits should keep passing.